Setting up a software PWM pin while the GPIO register area is not mapped still seems to go ahead: the pin is marked initialised and a worker thread starts, which then can only collect "not mapped" refusals, one per edge. Setup should instead refuse at once with a single error naming the GPIO and start no thread. Degenerate PWM ranges of 1 and 0 also need coverage.

Today pwm_Setup checks the port direction, then sets initok, switches the pin to OUTPUT and goes on to drive it. Every switch goes through GPIO_Switch, which logs "GPIO_Switch: GPIO area not mapped" each time it finds no mapping. A running PWM loop over an unmapped area therefore floods the log and does no useful work. I want to check gpio::gpio_area() in pwm_Setup right after the port-direction refusal and before initok is set. That way the struct stays uninitialised and nothing is started. I prefer this to having the thread notice and stop itself, because that would still start a thread and log at least once per run. Putting the check in pwm_Setup rather than in its callers covers direct calls as well as the path through GPIO_Setup. The log line is "pwm_Setup: GPIO area not mapped, GPIO" plus the number.

The test builds a PWMSW struct on GPIO22, calls rpi_mmap_close, and runs GPIO_Setup. It should pin that the call returns false and that stderr holds exactly that one line. Stdout must stay empty, which shows no thread ran, and s.pwm_stop must still be true. I also want to extend the SetStruct table with ranges of 1 and 0 at 50 Hz and value 0. The expected period is 20000 and the high time 0. Degenerate ranges are where the derivation could probably misbehave, for example by dividing by the range.